Taking bindings from another file currently has no step where the user can look over what would come across and pick which bindings to keep. The user should see a preview, with every binding that does not clash ticked to start with, and be able to untick bindings or cancel the whole take. The preview must also be scriptable, so that tests can drive it.

The Prompts interface handles every question the window asks: messages, open-file and save-file dialogs. The widget implementation shows the real dialogs, and the test double ScriptedPrompts records each question and hands back queued answers. Nothing in it covers choosing which bindings to take. If I opened a dialog straight from the window code, tests could no longer drive that step. So I am adding a pure virtual chooseBindingsToTake that takes a TakePreview and returns an optional list of indexes into preview.bindings. An empty optional means the user cancelled. An empty list means the user accepted with nothing ticked. These two cases must stay distinct, which is why I use an optional and not just a list.

WidgetPrompts will run a TakeBindingsDialog and return its chosen() list only when the dialog is accepted. Every other implementation of Prompts must override the new method. ScriptedPrompts gets a TakeBindings kind, a queue of take answers that allAnswersUsed also checks, and a record of the previews in takePreviews. Tests should check three things: the preview's contents, that a cancel takes nothing, and that only the ticked indexes are applied.